The pager copies every page twice on its way between the file and the cache. Read-ahead reads a run of pages into its own buffer and then copies each page into a cache slot. Writing a run of consecutive dirty pages first gathers them into another buffer. Both buffers also stay allocated for the pager's life. We want pages read straight into their cache slots and written straight from them, so a file layer that can scatter and gather does so. We also want the system to start flushing written runs early, so that the commit's final sync has less to wait for.

Today readRun resizes ahead_ to kReadAheadPages pages. It reads either the one logged page from the log or a run of file pages into ahead_. Then, from the last page back to the wanted one, it makes room, inserts a slot and copies the page bytes across. writeRuns does the mirror image: for a run longer than one page it copies each page into run_ and issues one write. The copies and the two member buffers exist only because File::read and File::write take a single contiguous buffer.

The file layer now gets part-wise read and write calls that take a span of page spans, plus a startSync hint. The base implementation still joins through one buffer of its own, so nothing gets slower for files that do not override it. A file that can do vectored I/O can skip the copy entirely. The pager should hand over the slots' own bytes. That means taking the slots before reading, which is the real reorder here. I keep the run-length decision exactly as it is: extend only on a sequential, unlogged read, under kReadAheadPages, pages_, half the cache capacity, and stop at a held or logged page. I keep the insertion order too: from the highest page down to pgno, so the wanted page is inserted last and stays most recently used.

Taking slots first means a failure can leave slots in the cache whose bytes were never filled. That is worse than the old behaviour, where a slot only existed once it held data. So every exit after the first insert must erase what was inserted. If makeRoom fails at index k, slots k+1 through count-1 are already in, and those are what go. If the read itself fails, all count slots go. I do this with a small lambda that erases from a given index to count and returns the status, instead of JET_TRY, because JET_TRY would return without cleaning up. Whether makeRoom can evict a slot inserted earlier in the same loop needs a look. The capacity/2 bound on count probably keeps that from happening, but I should confirm it.

The logged case stays a single page: count is 1 and the log reads into the first part's data. lastRead_ advances only on a file read, as before. I pick the source with logged(pgno) at read time, which cannot change between the checks in this call. *wanted is set only on success, to slots[0].

For writes, each run fills a fixed array of up to kRunPages spans and goes out with one part-wise write. After it I call startSync over the run's byte range, so the kernel begins writeback while the pager moves on and the commit's sync finds most of it done. The hint returns nothing and may do nothing, so it cannot fail a write. The dirty flags clear only after the write succeeds, as now. With run_ and ahead_ gone, the class keeps only lastRead_ for this purpose, and the pager needs an include for std::array.

Tests should pin down a few things. A sequential scan must yield identical page contents through the part-wise read. A read that fails partway must leave no cached slot for any page of the run, so a retry reads again and sees no stale bytes. A makeRoom failure in the middle of a run must leave the cache as it was. Written files must match byte for byte what the joined write produced, including runs of exactly one page and runs capped at kRunPages. A file whose startSync does nothing must still commit correctly.